The component tests build their fixture from shared process-wide state. A `TreeAppl` registers itself as a singleton, and the message sink and form-engine host are installed globally. Because of that, each test has to reset global state before it runs, and the tests cannot hold their collaborators as owned objects. The settings tests, like the return and root-file tests, should use a fixture in which the message sink and the screen/host double are per-test objects. That would make the tests isolated and easier to reason about.

Right now the settings tests use `sink` as a value member and check `engine.calls` for screen actions such as `ChooseDirectory(...)` and `CloseCurrentScreen`. They set host-ish flags such as `usesPin` on `appl`. The shared fixture in PersonTree builds everything through `StartApplication`. That function calls `ResetGomState`, `ResetFacadeState`, `SetMessageSink(&sink)` and `SetFormEngineHost(&engine)`, and a `TreeAppl` registers itself as a singleton. Every test therefore leans on globals. The fixture is moving to a `BuildTree` that resets a `root` and a `context`. So the sink and the host become owned pointers, and screen-call recording probably moves from the engine into the host as `screenCalls`.

In this file that means `sink.` becomes `sink->`, and screen-call assertions read `host->screenCalls` instead of `engine.calls`. The pin flag is set on `host->usesPin` rather than `appl->usesPin`. `engine.directoryDialogOpens` and `engine.chosenFolder` still live on `engine`, since the directory-chooser double is unchanged here. I keep the test logic the same. The ChosenDataFolder cases still require the first screen call to be the `ChooseDirectory` call with the current folder. They still require the last call to be `CloseCurrentScreen` exactly when the dialog opens, and message kind 2 with button set 1 when a message is expected. The companion-folder test must still show no message and an empty transaction log.

The same mechanical change hits the return and root-file tests: `sharedDataFolder` moves to the host, and `MarkToolbarButton`/`UpdateTaskStates` are read from `host->screenCalls`. The fake store's return type changes from int to `FileState`. I need to check that no remaining test touches `appl->usesPin` or `engine.calls`, because those are expected to fail to compile once the fixture members change. A compile failure there is the signal to catch.